Writing bits back into a packet goes byte by byte on every call. The restore path calls it for nearly every codeword and value, so this is a hot spot. The reading side already takes a codeword's bits in one step. I want the writer to be as fast on the common case of short widths away from a segment boundary. It must leave exactly the same packet bytes up to the cursor, and the same cursor, bit position and remaining segment and packet counts, as the current writer. Restored streams must stay bit-identical.

Today write_bits masks the value and ORs its low bits into the byte under out_cursor at bit_pos. While the running total exceeds 8, it steps into the next byte, decrementing segment_remaining and packet_remaining and taking the next lacing value at a segment boundary. It then stores the leftover in bit_pos. A byte that ends exactly full stays the cursor's, so bit_pos can be 8. That makes the common short write a loop of single-byte stores with boundary checks in each iteration. I keep that routine unchanged under a new name as the general fallback. The plain write_bits becomes a thin always-inlined dispatcher.

The fast case needs 1 to 24 bits and at least four bytes of the current segment from the cursor. A single unsigned comparison of n - 1 against 24 also turns away n = 0. With bit_pos at most 8, the total fits in 32 bits, so the byte under the cursor ORed with the shifted value forms one word. I write it as four explicit byte stores, which keeps it independent of endianness and alignment. The cursor advances by (total - 1) >> 3, never onto a byte the bytewise path would not enter, so a full last byte still leaves bit_pos at 8. The counters drop by the same amount. Up to three bytes past the new cursor get overwritten, with zeros in the bits the value does not reach. That is only correct if every writer assigns, rather than ORs, a byte it enters. I still need to confirm this in the bytewise loop and in any other writer. The segment check guarantees those bytes are inside the segment. Near a boundary, the old path still handles lacing.

The test should compare the two paths from every bit_pos 0..8 and every width 1..24. It should use segment room of 3, 4, 5 and 9 bytes so both the fallback and the fast path run near the boundary. It should check that cursor, bit_pos, both remaining counts and the bytes up to the cursor are equal, and that segment_end is untouched.